The data model has been moved into a project namespace, and the card record now uses English names for its fields, its field indices and its grid rows and columns. The print panel tests still use the old Italian member names. They also call the window's help-click handler directly, which ties them to an internal method rather than to what a user does. Bring these tests in line so they build against the renamed model and open the help panel by clicking its button. The Italian text the user sees and the widget object names must not change.

This test file builds a CardRecord in init() by writing into `campi` at the `Cognome` and `Telefono` indices. noPrinterInstalled reads `campi[Nome]` back after typing into txtCampo_1. refusedGridDrawsNothing writes its fetched strings into `righe` and `colonne`. The record type and its indices now probably live in the quarzello namespace under English names: `fields`, `Surname`, `Landline`, `FirstName`, `rows`, `columns`. The other test files I am updating in the same pass use exactly these. So I add a using-directive for the namespace and rename each use. A plain rename keeps what the tests check unchanged.

The data-driven test also names its columns and fetched locals `righe` and `colonne`. Renaming those to `rows` and `columns` would read as if they were the record members. I call them `rowsText` and `columnsText` instead, since they hold the raw typed strings that the sheet may refuse. The check still looks for a list name starting with "Righe" and for the offending value in quotes. That message is user-facing Italian text and stays as it is. Only the variable that picks between the two values gets the new name.

helpPanelSurvivesPrinting calls `w->cmdHelp_Click()` directly. I could keep the handler public just for tests. But the window test already moves to clicking the real buttons, and doing it here too makes the test go through the same connection a user triggers. So I use QTest::mouseClick on the cmdHelp button found through the fixture. That also covers the signal wiring, which the direct call skipped. I still need to check that cmdHelp is enabled and visible at that point, so the click actually lands.

The local `entries` helper in the anonymous namespace is probably no longer used in this file, so I drop it rather than rename around it. I will confirm that nothing further down still calls it. The object names used to find widgets (lstStampanti, frmPrinter, txtCampo_1, txtHelp) stay Italian, because they identify the widgets rather than the model. The tests should still pin down the same behaviour. With no printer installed, exactly one message appears and the window keeps taking input into the first-name field. A refused grid produces one message naming the list and quoting the bad value, and nothing touches the paper of printer Zeta. The help panel stays visible after printing.